When line noise or another program's traffic arrives instead of a reply, the exchange keeps receiving until silence, a full buffer or the one-line-time bound after the first byte. Noise that never falls silent therefore holds every pass for most of a second or more. I want a pass to end as soon as the bytes received can no longer be a valid reply for this link, and to count as garbled. A reply that could still turn out valid must be read as before.

Today the receive loop in ExchangeOnce ends only at silence of REPLY_SILENCE_MS, a full buffer, or the cut at one line time of FRAME_BUFFER_SIZE after the first byte. CheckReplyFrame runs only on the finished bytes. A stream of noise that never leaves the silence gap keeps the pass going up to that bound, even though the first byte may already be wrong.

I cannot just call CheckReplyFrame on each prefix. Its TooShort and BadCount do not separate "still arriving" from "already impossible", and a whole frame with a bad sum should still be received and reported as BadChecksum. So I need a separate prefix test. A prefix is hopeless when byte 0 is not REPLY_START, when the low nibble of byte 1 is not this link's marker, when the announced length exceeds MAX_PAYLOAD, or when more bytes than length plus 5 have arrived. Empty input, one byte, or two bytes must read only what exists, so the length is looked at only from three bytes on. I will move the length decoding (rx[2] plus the high nibble of rx[1] times 256) into one helper that both checks share. The declaration goes in its own header, and the loop condition in ExchangeOnce gets the new test.

Tests should cover the boundaries: length 995 is possible and 996 is not; a whole reply is fine and one byte more is hopeless; a wrong sum is not hopeless; another marker counts only for the other link. The exchange test replaces the trickle-noise test. It should check that hopeless heads end the pass quickly with the expected rx_count, and that a still-possible head is read on past its head as before.